The installation build does not prepare the cockpit sound effects. The game's engine starter, running, stop and gear-motor sounds need that effect data present in the installation. The build should produce it alongside the other installed content, and report failures the same way the other steps do.

The build runs a fixed table, kModules. Each entry pairs a name with a function of the form int(Installation&, std::string* error), and the entries run in order. The runtime side is moving its engine, starter and gear-motor sounds into a devices-level engine-sound path. That path probably expects its effect assets to exist in the installation, and no module produces them today. The natural fit is another module with the same signature, declared next to MakePanelArt and entered in the table.

I place the entry last. The table's comment says modules that read data/ come first, so bad data is reported before the long work starts. It also says later modules may add members to the volumes that the first one declares. Running after "panel art" follows that rule, as long as the effects step only adds to existing volumes and declares none of its own; I still need to check that. A test should confirm that "effects" runs after the others and that its error message comes back through the error pointer.